The spoken page text still reads some formulas and dates awkwardly. When a formula says that one unit equals another, the voice says "jeden" with the bare unit name instead of the proper dative ("sa rovná jednému newtonu"). A unit times the metre to a negative power comes out as "krát meter na mínus druhú" rather than "na meter štvorcový" or "na meter kubický". And "pred n. l." is spelled out letter by letter. Listeners, mostly screen-reader users, should hear natural Slovak: the right case after "sa rovná", per square or cubic metre, and "pred naším letopočtom".

Today spokenParagraph first swaps symbols for words through a fixed table. For formula paragraphs it then replaces each standalone unit symbol (Pa, N, m) with its name, using a static list of Unit entries. Each entry holds a name and two compiled patterns, one for the bare symbol and one for "name (symbol)". Finally it turns any "1 " before pascal, newton or meter into "jeden ". Body paragraphs only drop the parenthesised symbol after a unit's name. So "1 N" after "sa rovná" becomes "jeden newton", which is the wrong case. A metre to a negative power survives as "krát meter na mínus druhú", probably because the symbol table spells out the product sign and the superscripts that way. Nothing at all touches "pred n. l.".

I want the fixes in the same place and the same style as the existing units. Each Unit gains a dative form (pascalu, newtonu, metru) and a third compiled pattern, "sa rovná +1 +name\b". The tuple of three strings replaces the pair in the initialiser, which needs tuple, and array for the per-metre table. I keep the rule from the existing comment: patterns are compiled once in statics, not per paragraph, because compiling them each time was slow. The per-metre rewrites are two static regex/replacement pairs matching "krát +meter +na +mínus +druhú" and the same with "tretiu". They give "na meter štvorcový" and "na meter kubický". I could have added these as plain string replacements in the symbol table, but spacing after symbol substitution is not guaranteed to be single. The patterns tolerate runs of spaces, and text.simplified() at the end cleans up the rest anyway.

Order matters. The unit names have to be in place before the per-metre rule can see "meter". The per-metre rule runs before the dative rule, so "sa rovná 1 newton krát meter na mínus druhú" becomes "sa rovná 1 newton na meter štvorcový" and then "sa rovná jednému newtonu na meter štvorcový". The dative rule has to run before the generic "one" rule. Otherwise "1 newton" would already have turned into "jeden newton" and the dative pattern would never match. The "jeden" rule stays as it is for every other one of a unit. It now reuses a shared unicode option local. Since the unit names are masculine, "jeden" remains correct outside "sa rovná".

The era abbreviation applies to all paragraphs, not just formulas, so it goes after the if/else and before the final whitespace and punctuation cleanup. The pattern anchors "pred" at a word boundary and accepts "n.l." as well as "n. l." with any number of spaces. The trailing period is consumed, so the replacement leaves no stray dot.

Edge cases remain. Only powers −2 and −3 of the metre are handled. Other negative powers, or negative powers of other units, keep the literal wording. That is acceptable for the pages as they probably are, but worth a look in the sources. "sa rovná" is probably what "=" becomes in the symbol table, and I should confirm that. The dative pattern requires exactly the digit 1, so "sa rovná 10 newton" is untouched, because the required spaces after "1" rule out a longer number.

A test should feed a formula paragraph such as one pascal equalling one newton per square metre. It should assert the full spoken result: "jeden pascal" first, then "sa rovná jednému newtonu na meter štvorcový". A cubic case should give "na meter kubický". A body paragraph containing "pred n. l." and "pred n.l." should read "pred naším letopočtom". The test should also check that "pascal (Pa)" in body text still drops the parenthesised symbol.